When no speech program is configured through PRAXILUNE_SPEECH_PROGRAM, the host falls back to espeak-ng on the PATH. The project now ships its own voice, praxilune-speak, and an installed or freshly built app should use it without the user setting anything. The default should be the executable praxilune-speak sitting in the same folder as the running app. If that is missing, or present but not executable, or a directory, the host should look for praxilune-speak on the PATH. An explicitly set variable must still win. Tests should cover these cases.

Today SystemSpeech::speak reads the program from the environment lookup and, when it is empty, substitutes kDefaultSpeechProgram, "espeak-ng". startQuiet resolves that bare name through the process PATH. The test for the default writes an espeak-ng script into a temporary bin folder, prepends it to PATH, erases the variable, and checks that start and stop work. What the project wants now is its own voice, and that program is installed alongside the app. In a build tree it also lands in the same output folder. Relying on PATH alone would miss it in both places, so the default has to look next to the running executable first.

I'll split the resolution into a free function, defaultSpeechProgram(app), which takes the app's path so tests can pass any folder. speak will call it with runningExecutable(), which probably comes from the autostart header. The folder candidate counts only if access(X_OK) succeeds and it is not a directory. A directory named praxilune-speak passes X_OK, so that second check is needed, and a plain non-executable file must be skipped too. If the app path has no parent, for example a bare "praxilune", the function returns the bare name and PATH resolution happens at start time. The constant becomes "praxilune-speak", and the header comment has to describe the new lookup order.

The tests should pin each layout in its own folder: an executable script beside the app gives the full path, while a non-executable file, a folder, or nothing gives the bare name. A bare app name should also give the bare name. The existing start test keeps its shape, but the fake goes on PATH as praxilune-speak. It has to tolerate a real praxilune-speak from this build sitting beside the test binary: either way the start should succeed and stop should collect the process, so it doesn't check which one ran.